Changing the trace level rewrites the agent's trace configuration file right away, and the user cannot see beforehand what will change. The user wants to see the file's current bytes next to the bytes the write would leave, without touching the file, so they can check the rewrite before it is applied. The preview has to match the real write exactly, or it is worthless.

WriteTraceConfig gets the platform file service, maps the path with HostPath, and reads the file with platform::ReadWholeFile. If the read fails it returns CannotRead. Otherwise it builds the new content as ToAnsi(RewriteTraceConfigText(FromAnsi(bytes), level, baseFile)) and writes it through a ".tmp" file next to the target, so the agent's services always find either the old content or the new. A preview needs that same read-and-rewrite step without the write. If I copy those lines into a second function, the two could drift apart, and then the preview would no longer match the write. So I move the read and conversion into an internal helper in an anonymous namespace. It takes the Files service and the resolved path, and fills `before` with the raw bytes and `after` with the rewritten bytes. Both the preview and the write call it. The write keeps its temporary-file path and simply ignores `before`.

The error cases stay as they are. A missing Files service and an unreadable file both return CannotRead, and the write passes on any status other than Done. The new declaration goes in the header with [[nodiscard]], like its neighbour. Tests should check two things: for the same input, the preview's `after` equals what WriteTraceConfig writes, and the file on disk is unchanged after a preview. They should also check that an unreadable path gives CannotRead.